In analysis, the detected findings are already resolved, yet adding the profile's findings resolves the whole list again from scratch. The only fast merge into a resolved list requires the new spans to overlap nothing. The merge should accept any extra findings, including ones that overlap, while giving exactly what resolving both lists together gives.

Today resolve_with_apart takes the fast road whenever `resolved` is its own resolve_overlaps result, relying on every finding in `apart` overlapping neither another finding in `apart` nor any of `resolved`. It then interleaves the two lists by start. analyze cannot meet that precondition for the profile findings, so it concatenates them onto the detected ones and calls resolve_overlaps on everything. I want to generalise the function into resolve_with(resolved, more). When `resolved` is resolved, only `more` and the findings of `resolved` that overlap one of them are resolved again, and the rest are merged in by start. Otherwise it falls back to resolve_overlaps. To do that, I factor the core of resolve_overlaps into a kept_order helper that returns positions, so the partial resolve reuses the same priority logic.

Callers need updating: propagate and analyze. Edge cases the test must pin down are empty spans, NaN scores, ties at equal starts, and more findings that overlap each other or the list. The test should compare against resolving both lists together on random inputs, both resolved and not. The generated-texts test should also check the profile merge against the reference.